The belvane lessons draw segments and set up the angle-routine inputs with local helpers that copy what the shared lesson library already does, and the ardwyn lessons keep yet another copy. The wanted outcome is one shared implementation across lessons, so fixes and behaviour stay consistent.

Right now belvane's figure_points.cpp defines its own segment, which calls c.rt.line between two stored points in a given colour. It also defines set_corner, which loads ZX0…ZY2 from the vertex and the two ray points. Scenes such as the observer scene call these directly. Ardwyn declares its own set_angle_points with the same meaning. That makes three copies of trivial logic that must stay in step. The lesson library's figure_points.h provides draw_segment and set_angle_points, so I'm deleting the belvane definitions. Every caller gets the include and the qualified cw::lesson:: name, not a local alias, which keeps the source of each helper clear.

Ardwyn's header keeps its own spelling through a using-declaration, so its callers don't change. The arguments map one to one (vertex, first, second; p, q, colour), so the figures should come out identical. A pixel comparison of a few scenes, such as the observer lines, the tangents and the right-angle marks, should confirm nothing moved. I still need to search for any remaining calls to segment or set_corner elsewhere, because those will no longer link.